The paint manager carries two unrelated features inline: the message/progress overlay and the text caret. Their state (text, rect, opacity, progress, caret rect, visibility, owner), their timer handling and their drawing are mixed into the window's general painting and timer code, so the class is long and hard to reason about or test piece by piece. I want each feature to own its own state and behaviour. Everything callers see must stay exactly as it is: the public methods, the timer id values, the fade and blink behaviour, and caret-owner cleanup when a control goes away.

Right now PaintManager holds the overlay state directly: msgLock_ guards msgText_, msgLevel_, msgRect_ and progressTarget_, while msgOpacity_ and progressShown_ are atomics. SetMessage resets everything, sets opacity to 255 and starts a 3000 ms hold timer. The hold timer starts a fade timer at 50 ms that drops opacity by 10 per tick until it is below 20. SetProgress either jumps straight to the new percent when it is fewer than 6 points ahead of the shown value, or animates up in steps of 2 on a 10 ms timer, fading once 100 is reached. DrawOverlay renders all of it in Compose after the layered alpha fix. The caret follows the same pattern with caretRect_, caretVisible_, caretShown_ and caretOwner_, plus a 500 ms blink handled inside the same switch in OnTimer.

None of this is broken. The problem is that two self-contained state machines live in a class whose real job is painting controls and dispatching input. Their locking, timers and invalidation rules are mixed in with that work. I am moving each into its own class: MessageOverlay and TextCaret. Each is a member built with a reference to the PaintManager (`overlay_{*this}`, `caret_{*this}`) so it can still reach hwnd_, GetClientRect, Invalidate and InvalidateRect. I also considered free functions that take the state struct, but the overlay has to start and stop window timers and invalidate, so an object that holds a back-reference is simpler.

The PaintManager methods stay as thin forwards: SetMessage, SetProgress, CreateCaret, ShowCaret, SetCaretPos and DrawCaret. The header accessors GetMessageOpacity, GetProgressShown, GetMessageRect, GetCurrentCaretObject and IsCaretVisible read from the members. The timer constants keep their names but become aliases of the new classes' constants, and the new constants must keep the values 66, 88, 99 and 6553. MsgLevel leaves this header, probably into the overlay header, which the paint manager header now includes, so existing users should still see it. Whether anything else relied on that enum's location still needs a look. DrawOverlay and StartFade are removed from PaintManager.

OnTimer now asks the overlay first and returns 1 if it consumed the id. Next it checks kTimerCaret and calls caret_.Blink(). Anything left goes to controlTimers_. The layered-window case matters for the blink: today a layered window invalidates everything and otherwise only caretRect_ is invalidated. TextCaret has to keep that distinction, which is one reason it needs the manager reference. The `!hwnd_` early returns in SetMessage and SetProgress, and the hwnd_ check in ShowCaret and SetCaretPos, must move along with the logic.

ForgetControl currently nulls caretOwner_ when the control is going away. It now checks caret_.Owner() and calls caret_.ForgetOwner(), so a deleted control is never drawn as the owner. In Compose, the caret is still drawn in the first pass after areas and controls. The overlay is still drawn in the second pass after FixLayeredAlpha, because the overlay uses its own alpha and must not have it overwritten. The mutex and atomics also move inside the classes, since the accessors can be called off the UI thread.

Tests should pin down the timer ids by value and the hold-then-fade sequence: opacity drops by 10 per fade tick and snaps to 0 with the progress reset once it falls below 20. They should cover the progress path, both the direct set when the new percent is fewer than 6 points ahead and the 2-step animation with a fade at 100, plus the early return when the percent is unchanged and the opacity is positive. For the caret they should cover ShowCaret toggling visibility, SetCaretPos keeping width and height, blink toggling, and ForgetControl clearing the owner. Unknown timer ids should still reach the control timers.